Several screens promise things this version cannot deliver, because nothing leaves the device. A junior's waiting request says it is waiting for the friend's parents, though that family never receives it. A contact tile shows "Online agora" from a stored flag that nobody updates. The senior SOS "ENVIAR JÁ" button suggests an alert is sent. The copy should say what actually happens, so families are not misled, and the tests should check the honest wording.

The tests encode the misleading copy. The junior screen check expects the second waiting request's `waitingStage` to read "Aguardando os pais do amigo aprovarem". The contact tile data row "online with phone" expects the status "Online agora". The SOS countdown comment calls the immediate button "ENVIAR JÁ". The approval card and SOS button widgets are getting new wording: stage 2/2 becomes "Autorização registrada neste aparelho", the info text says the other family's approval "não chega nesta versão", and the button reads "REGISTRAR JÁ". These checks need to follow that wording.

For the junior list, the first request keeps "Aguardando seus pais aprovarem", because the local parent really can decide. The second becomes "Seus pais autorizaram; a família do amigo não recebe o pedido nesta versão". For the tile, the stored online flag should no longer produce a live-presence claim. When a phone exists, the status should show the phone number. I am renaming the row to "stored online flag, phone" so it says what the input is. The spoken tail "Rui. Telefone: +55 11 98888-1111" and the offline, phoneless row ("Familiar", "Rui.") do not change. The junior view and tile widgets probably need the matching text changes; I still need to look at them.

The SOS test presses `sosSendNowButton` at a countdown of 4. Only its comment mentions the label, so I update the comment to "REGISTRAR JÁ" and leave the object name alone. These tests should compare full label texts exactly. Then any return to wording that promises delivery fails loudly, instead of a loose substring check letting it through.